Exporting a report to PDF always copies the whole document before laying it out on A4 pages. For a large report that copy takes about as long as writing the document did. When nobody is showing the document, the copy is wasted work. Skip it in that case, and still leave the document exactly as it was. A document open in the editor must keep its own layout untouched.

Right now `PagineA4` starts by cloning the document into `copia_`. It turns off undo on the clone, installs a `SoloParagrafi` layout on it, and strips the anchor and href from every index entry, because a PDF reads "#anchor" as a web address. Everything else then works on `copia_`. The clone only matters when the document already has a layout, as the editor's does, since installing ours would replace it. A document built only for export has no layout child yet. I can check for that with a direct-children `findChild<QAbstractTextDocumentLayout*>`. If there is none, I lay out that document in place through a `documento_` pointer. If there is one, I clone as before. In the in-place case the destructor has to drop our layout again, taking every paragraph's lines with it.

Laying out in place means nothing may edit the text. The `mergeCharFormat` that removes links from index entries has to leave this constructor. Whether those links then need handling where entries are drawn still needs a look. `abilitaDisegni` also runs on the real document now, so I should confirm it leaves the content alone.

The test builds a document both with and without a forced `documentLayout()`. It checks that the page count and the last block's page match in both cases. It also checks that `toHtml()` is unchanged and that a layout child remains only when one existed before.